When the card store or the memo store announces several changes during one event, the history rows and the memo chips get rebuilt once per change on the next turn. That is wasted work, and it can cause flicker. They should be rebuilt once for all the changes one event makes, and still reflect the final state.

Today each store's onChange queues a fresh call with QMetaObject::invokeMethod and Qt::QueuedConnection. CardListViewController's comment even admits it: several changes in one event queue several reloads, and each one reads the store anew. So deleting the active card and then pinning the new top rebuilds every row twice. On the memo panel, "反映" without an active memo creates a memo and then sets its text, which rebuilds the chip row twice. I'll give both controllers a small coalescing member, CoalescedReload, built with the owner and the reload callback. onChange then only calls schedule(), and the reload still runs one turn later, so it reads the store after both changes. I keep the QPointer guard in the observer.

For tests, this file gets a ChildAddedCounter in the test helpers. It installs an event filter on a widget and counts ChildAdded events. That counts one per row hosted in a slot, and one per chip or label added to the memo row. The card test counts on slot 0 and expects 1 after remove plus togglePin. It also checks that the row shows "c2", pinned and active. The memo test expects 2 children, one for each chip, with the newly created memo first and active.